When limits are proposed from a weld selection, figures that can never be negative (arc time, break and gap counts, the deviations) can get a negative minimum from mean minus three standard deviations. That makes no sense to a user. Such a minimum should stop at zero, like a control chart's lower line, while quantities that can go negative keep their band.

Today the limits dialog's FromSelectionClick calls ProposeBound with the key's LimitDecimals. ProposeBound gives mean ± 3·sd rounded outward on the decimal grid. For a skewed, mostly-zero figure like breaks, 39 zeros and one 1 give 0.025 ± 0.47, so the proposed minimum ends up below zero. Clamping inside ProposeBound would be wrong, because it knows nothing about which quantity it handles, and means of currents or voltages may legitimately have a negative lower line. So I'll keep ProposeBound as it is and put a key-aware wrapper next to it, ProposeLimit(key, values). It gets the decimals itself, uses a per-key never-negative table to raise a negative min to 0, and returns nullopt for an out-of-range key. The dialog then calls the wrapper.

The test should pin down several cases. Breaks give 0..1. Gaps {0,0,2} give 0..5. Arc time {100,900} gives 0..2198. A current deviation {0.5,2.5} gives 0..5.8. A plain mean (key 1) must equal ProposeBound and keep its negative min. Key 12 must give nullopt.